Two hosting seams are looser than they need to be. Subclassing looks up a window that the subclasser has already found. The density-change notice is a free-standing callback on the window rather than one of the control's events. Both should go to the control directly, and a destroyed window should still refuse a hook.

Today `sc_Subclass` finds its `ControlWindow` as `target` and builds the record from `*target`, but then hands `Install` only the HWND. `ControlWindowHooks::Install` searches `windows_` again with `Find` and returns `kInvalidWindowHandle` when either that lookup or `Hook` fails. The second search is redundant, and in principle it could even disagree with the first. I want `HookEnvironment::Install` to take the `ControlWindow&` itself and call `Hook` on it. The only failure left is `Hook` refusing, probably because the window was destroyed in between. I'll note that in the interface comment so other environments keep the same contract. `sc_Subclass` still reports through `zReport` and returns false on any nonzero error.

Separately, `ControlWindow::DeviceScaleChanged` is a `std::function` that `CandyButton` assigns in its constructor. I'd rather make it a virtual on `ControlEvents` and have `SetDeviceScale` call it through `events_` when that pointer is non-null. `CandyButton` then overrides it to call `UpdateShape`. The region include in its header probably becomes unneeded, but that still needs a check. Tests should pin three things: `Install` on a destroyed window returns `kInvalidWindowHandle`; setting the same scale raises nothing; and a new scale reaches the control once, while a window without events does not crash.